The preview window tests reach the hand cursor through a process-wide program folder override. Each test sets it before loading and must remember to clear it afterwards, and a failing check in between leaks the setting into later tests. The program title and program file lookup live in the same hidden globals. Each window should be told which folder it runs from when it is built. Tests can then point a window at a temporary folder without touching shared state, and the default stays the executable's folder.

Today the startup services hold a global override for the program folder, with setProgramFolderForTesting to change it, and a global g_appTitle changed by setAppTitle. programFile looks beside the program first, then in the installed share/quenvale folder, and otherwise falls back to the path beside the program. The preview tests for the hand cursor write HAND-M.CUR into a QTemporaryDir, set the override, call ensureLoaded, then reset it. That is fragile. The fixture is also built before the override is set, so the window never holds the folder itself. It reads it from the global later.

I'd rather hand PreviewWindow a shell::ProgramContext built from the dialogs and an optional folder that defaults to QCoreApplication::applicationDirPath(). The window keeps the context and reaches dialogs() through it. The obvious alternative is a scoped RAII guard around the override, but that keeps the hidden global and still doesn't make the folder a property of the window. appTitle becomes a pure function of the product name, so setAppTitle goes away. MainWindow, ProgramWindows and the preview access fixture all take a context, and the program file tests build one per case instead of setting and clearing the override.

In this test file the Fixture gets an explicit constructor taking the folder. The window now has to be built in that constructor's initializer list, after dialogs and hooks, which are declared before it. Member order therefore matters and has to stay as it is. The two cursor tests build the fixture only after the temporary folder and cursor file exist. They check that a valid file gives a BitmapCursor with hot spot (9, 4), and that an unreadable file produces exactly one error box.